The "archive load+save / fresh copy" ratio from this benchmark binary is unreliable. Both benchmarks run at the default duration, so a large share of each run is the first rounds, which fault in fresh memory. The ratio ends up measuring page-fault overhead more than real copy or archive cost. Both measurements should cover a longer stretch so the reported ratio reflects steady-state work.

Right now BM_FreshCopy and BM_ArchiveLoadSave are both registered with only a millisecond unit, so Google Benchmark gives them its default minimum time. The early iterations touch memory that has never been faulted in, on both the source and destination side. In a short run those rounds are most of the sample, and the bytes-per-second figure and the ratio that main prints through RunAndPrintRatios are skewed. I'm setting MinTime(1.0) on both benchmarks rather than only one. The ratio compares them, so both need the same warm-up amortisation. A warm-up loop inside the benchmark body would complicate code that is otherwise simple, and letting the framework run longer is the simplest fix. I'll leave a short comment saying why a second is used.

Setting MinTime changes the reported benchmark names: Google Benchmark appends "/min_time:1.000". The names passed to RunAndPrintRatios have to match exactly, or the ratio lookup probably finds nothing. So I'll update both strings in main. I should check that the suffix format matches what the benchmark library version we use actually emits. I should also check that RunAndPrintRatios matches names exactly rather than by prefix.